On a heavily loaded machine, the dialog tests fail even though nothing is wrong. The save dialog's new-folder button is still disabled when the test looks for it, and some waits give up after 5 seconds before the dialog gets there. The tests should wait for the dialog's actual state instead of failing on timing.

Today NewFolderEditor checks newFolderButton's isEnabled once and returns nullptr if it is off. The dialog enables that button only after it has read its folder and found it writable, and the toolkit does that read on a thread of its own. Under load the test can get there first and fail at once. The other waits, such as ShowPrintOptions waiting for "copies" to be visible and the wait for the new-folder editor, use ProcessEventsUntil with a fixed 5000 ms. A save dialog's new folder has taken over 5 s to become editable on a machine at a load of 20–36, so that bound is too tight.

I want to poll for the button to become enabled through ProcessEventsUntil, not check it once. I also want one shared bound for all these waits, kSignMs at 60 s, declared in the header so the paste and menu tests in another file can use it too. A larger bound costs nothing when things go well, because each wait returns as soon as its condition holds, and a failure still ends in the end. Under load, the tests should still find the button enabled and the editor present.